Calling HdLib::Init a second time, for example with a different map or configuration, does not really start over. The HD store created on the first call stays in place and reloads into the data it already holds, and the SD store also keeps whatever it loaded earlier. A re-initialisation should load the new map on its own, and after it succeeds nothing from the previous map should answer queries. Records already handed out must stay valid. A failed call must still leave the settings and stores exactly as they were.

Right now Init takes a snapshot of MapConfig, runs MapConfig::Init, and then calls LoadAllTilesOnce on HdStore::GetSingleton(). That means a second call loads into the store the first call created. If the call throws, the settings are restored, and the store is destroyed only when this call was the one that created it, which is what the hadStore check is for. An earlier store is never replaced, so tiles from the old map can still answer requests. The SD singleton is never touched either, so after the settings change it probably keeps answering from the directories the old settings named.

My plan is to build a new HdWorld with NewHdWorld::Create and load every tile into it before anything is swapped in. On failure I restore the settings, destroy the new world (Destroy on null does nothing), and rethrow. This way the installed stores are never touched, and the hadStore bookkeeping goes away. On success I install the new world with HdStore::Replace and reset the SD singleton with Replace(nullptr) so it loads on demand under the new settings. I would rather not reset the old store in place, because records handed out from it have to stay valid. Replace therefore has to retire the old world rather than free it, and that needs checking in the Singleton code. The header comments for Init and NewHdWorld need updating to match. Tests should cover three things: after a second successful Init, old-map tiles do not answer; records taken before it still read correctly; and a failing second Init leaves the first map answering.